Parameterized test cases in the launch-mode and start-up tests, and in several other suites, get bare numeric names in test output (Table/LaunchModes.AreChosenFromTheExactCommandLine/3, and so on). Some tables have hand-written PrintTo functions that give readable messages, but the generated names stay numeric. Other tables have no name at all. Each case should carry a readable label that shows up in its test name and in its failure messages, the same way in every suite, so that a failing case can be found without counting table rows.

Separately, the start-up test should read the machine's physical memory from the same place the application reads it.

Today the LaunchModes table builds ModeCase values from just an argument vector and an expected mode. Gtest therefore names them by index and prints them as raw bytes. FailureCase in the same file has a name field and a hand-written PrintTo that streams it. That fixes the failure message but not the instantiated test name, because no name generator is passed to INSTANTIATE_TEST_SUITE_P. The same PrintTo boilerplate appears in several other test files, each with its own field (name in some, label in the HTTP request tests).

I want one shared helper in testsupport that does both jobs for a given struct and field: it prints the field and derives the test-name suffix from it. It is a macro, GLIM_CASE_NAME(Type, field), because it has to expand next to each case struct. Gtest finds PrintTo by argument-dependent lookup, so the overload must sit in the struct's namespace. The macro also has to work for whichever field a struct uses, which is why the field name is a parameter. Adding a name argument to every INSTANTIATE call would be the other route, but it spreads the same work across every instantiation instead of placing it once beside the struct.

For ModeCase I add a leading const char *name and give each row a label that says what distinguishes it. Several rows would collide if I only echoed the arguments. "--xmlgp " with a trailing space needs its own wording, and the --gp rows differ only in how many numbers follow, so I name them by count ("--gp and 7 numbers" and so on). The empty argument list becomes "no arguments", and the bare flag becomes "--xmlgp alone".

Gtest only allows alphanumerics and underscores in parameter names. These labels contain spaces, dots, dashes and commas, and some start with punctuation. The helper must sanitize them: replace the disallowed characters and avoid empty or duplicate results. Labels like "--XMLGP c.xml" and "--xmlgp c.xml" differ only by case, so sanitizing must keep case or they will clash. That needs checking in the helper.

In the same file, the start-up ceiling test calls ImageMemoryCeiling::physicalMemory(). That sysconf-based query is moving out of the model into platform::PhysicalMemory::bytes(), which ImageMemoryCeiling::followMachine now calls too. So the test includes the platform header and computes its expected ceiling from the same source. It then still matches what the launched driver reports via imageMemoryCeiling=.

As for what the tests pin down, the launch-mode expectations stay exactly as they are. Only the names change, so every case should still pass with a readable suffix. The unit test for the ceiling elsewhere gains a forced-memory check through the platform override, but this file just needs to agree with bytes(). If the override were left set, the driver, being a separate process, would not see it. This test never sets it, so there is no mismatch.